The records window's load benchmark measures everything from the window's creation to its first paint at 10k and 100k Notes rows. It cannot say how much of that time goes to filling the description drop-down list, so it cannot show whether that fill is worth optimising. I want the list fill timed on its own, at the same sizes, from the sorted recordset. It should be timed both the way the window fills it now and as a single list handed to a string-list model. The summary printed at the end should give both figures at 100000 rows.

The benchmark file already times the floor read, the recordset open with and without the sort, the whole records window load and the search keystroke paths. At the end, main prints ratios and the targets: load at 100000 no more than 1.5 times the floor, and load growth from 10k of about 12 times at most. The window load figure bundles together opening the data, sorting, reading every Description and filling the combo box. If it misses its target, nothing tells me which part is to blame. The combo fill is my main suspect. The window adds entries to a QComboBox's standard model, which probably builds one item object per entry, and at 100k rows that could be a large part of the load.

So I want a benchmark of the fill alone. Setup happens once outside the loop: useFolder for the size, open a Connection with Module1::connectionString(), open "Select * from Notes" client-side and call setSort("Description"). This matches what the window does before filling. Each iteration makes a fresh QComboBox and walks the recordset from MoveFirst to Eof into a QStringList reserved to RecordCount(). It then either calls addItems, which is the window's way, or hands the list to a QStringListModel parented to the combo and installs it with setModel. Both variants then call setCurrentIndex(-1), as a list with no selection needs. One shared function with a bool keeps the two variants identical except for the part being compared. The Description Field is fetched once per iteration, so the field lookup does not get charged per row.

Tearing down a combo with 100k items is not part of the load, and it could cost as much as building one. So I pause timing around combo.reset(). Putting the destruction inside the timed region would skew the items variant most, because it has the most objects to free. Reading the strings stays inside the timed region in both variants. That is deliberate: the window pays for that read too, and keeping it lets the figure be set against BM_RecordsWindowLoad directly.

The count check matters. If combo->count() is not equal to total, the benchmark skips with "entry count", so a broken fill cannot pass as a fast one. This is especially relevant to the model variant, where a setModel mistake would leave the combo empty.

I also need to add the QComboBox and QStringListModel headers, register both benchmarks with the same sizes helper as the others, and add a line to the summary. That line reads both figures at 100000 and labels them as inside the load, so it is clear they are part of the window load time and not on top of it. The raw comparison benchmark is gaining a sequential-read floor at the same time, and that gives a second reference point for judging how much the fill adds over the bare read.